In the document's request handlers, the GRIB-file request and the fleet-track request each copy the same five mail-account fields (email, smtp, port, username, pass) by hand. They do it twice per handler: once from the stored form into the dialog, and once from the dialog back into the form. That is four copies of the same block. Adding or renaming an account field means editing every one of them, and missing one quietly drops a setting. The copying should live in one place, and behaviour should stay exactly as it is now.

Today `OnPlotRequestgribfile` and `OnPlotRequestTrack` each load a stored form, copy its request-specific fields into the dialog, and then assign `email`, `smtp`, `port`, `username` and `pass` one by one. If `ShowModal` returns anything but `wxID_OK`, they return. Otherwise they build a new form from the dialog with the same five assignments and submit it. The mail-account block is identical in all four places; only the direction and the types differ. I'll write a small helper, a template such as `CopyMailAccount(dest, src)`, that assigns those five members and works for any pair of types that have them. The handlers then call it in each direction, and the request-specific fields (`choice`, `radius`, `fleet`, `password`, `duration`) stay inline.

I prefer a template over moving the fields into a shared account struct inside both the forms and the dialogs. That approach would touch the dialog classes, the load and store code, and every other user of these members. The template leaves all those types as they are. One thing to watch is that the fleet form has a `password` as well as the account's `pass`. The helper must copy only `pass`, with `password` still handled explicitly, or the wrong field gets overwritten. The helper has to be declared somewhere this file can see it. A test should check that a round trip through each handler's copy carries all five account fields unchanged in both directions, and leaves `password` alone.